Leftover ".singrove-..." temporary files build up in an archive folder whenever a writer process is killed before it commits its replacement file. Nothing ever removes them. Taking the folder's lock should clear out temporaries left by dead processes. It must leave alone those of live writers and any other files.

Today ReplacementFile::Open creates its temporary with mkstemp under the name ".singrove-XXXXXX". The name says nothing about which process made it, so an orphan cannot be told apart from a file another writer is still using. TakeFolderLock only takes DIR/.singrove-lock without waiting and does no cleanup. I plan to put the process id into the temporary name with a TemporaryPrefix helper, giving ".singrove-<pid>-". I will also add RemoveStaleTemporaries, which deletes a temporary only when ProcessRunning reports that its pid is gone. TakeFolderLock calls it after the lock is taken, because holding the lock is what makes it fair to judge a temporary stale.

ProcessRunning is declared next to CurrentProcessId in this header. It has to lean towards "running": if the system will not answer about a pid, for example because of permissions, the file stays. Files whose names do not fit the pattern exactly also stay. Older ".singrove-XXXXXX" temporaries carry no pid and probably should not match. Tests should pin down three things. A temporary named with a dead pid is removed. One named with the current pid survives. Unrelated files survive.